The verification service and the command-line tool each spell out the wire protocol on their own. The service has its own copies of the request path, the member names it reads ("hash", "quorvelOrder", "type") and the answer member names ("code", "des", "data", "result", "userName", "optTime", "deviceInfo"). The preserve command hard-codes the 1 to 18 range for evidence types. If either side changes a name or a bound, the other can quietly drift out of step. The protocol's names and limits should be defined in exactly one place that both sides read, and the JSON on the wire should stay the same.

Right now the verification source defines VerifyPath as a local char array, and the header declares it extern. The request member names come in as string literals in three places: the RequiredMembers table, the lookup of the order number, and the lookups of hash and type. The answer is built from QStringLiteral keys in two spots, the refusal helper and the success path. Separately, preserve checks the evidence type with parseNumber against the literals 1 and 18 and repeats them in its error text. Nothing ties any of these to each other, so a rename or a new type in one spot can leave another spot behind.

I want one shared header, core/protocol.h, that holds the path, every member name and the first and last type. The verification header includes it and re-exports protocol::VerifyPath through a using-declaration, so existing code that refers to VerifyPath keeps compiling. Then I drop the local definition. The constants are plain const char pointers or arrays, not QStrings, because the request side works on std::string keys and the RequiredMembers table needs char pointers. On the answer side I wrap them in QLatin1String when inserting into QJsonObject. That is fine because all the names are ASCII. The Chinese "缺少参数" prefix stays as u8 text, since it is message content and not a protocol name.

Edge cases: the order of RequiredMembers decides which missing member gets named first, so the table must keep hash, order, type in that order. The "missing " outcome text is built from the same name, so it stays the same as long as the constant's spelling matches the old literal. In preserve, the error message now puts the bounds together with std::to_string. It should read exactly as before when the constants are 1 and 18, and I need to check that. I also need to check whether any other code in the project still spells these names or the path by hand, such as the HTTP routing or a client.

Tests should pin the exact JSON keys of both a refusal and a successful answer, and which member a refusal names first when several are missing. They should also cover preserve accepting 1 and 18, rejecting 0 and 19, and the wording of its error message. A check that VerifyPath still resolves to the same path string would catch a typo when the constants are moved.